The quit-during-recognition test only leaves the application at fixed delays, and those moments probably fall while the recognition is still running. Nothing checks quitting right after the outcome has arrived, when the engines sit idle. Under AddressSanitizer, a recogniser or engine that ends after Tesseract's globals would fail in that case. The driver needs a way to quit as soon as the outcome is delivered, and the test needs to exercise it.

Right now the driver takes a number of milliseconds from argv[1]. It starts recognizeInBackground on the shared recogniser, arms a QTimer::singleShot with std::atoi of that value to quit, and prints "finished" or "quit" depending on whether the outcome callback ran before exec returned. Quitting only ever happens on a timer. A timer can't reliably land just after delivery, so the idle-engine shutdown path goes untested.

I'll accept the word "finished" in place of the number. In that mode the callback sets finished and calls QCoreApplication::quit itself, and no timer is armed. I'm not reusing a delay of zero or a very large delay, because neither pins the moment to right after delivery. The usage comment needs updating too. On the test side, the loop becomes a list of arguments: 14 timed runs plus two "finished" runs. Each "finished" run must print "finished". The timeout grows because a full recognition now has to complete. The expected count of early quits drops to 7 so it fits the smaller number of timed runs.